Re-linking a project after a single file changes holds every stored artifact, with all its columns, in memory for the whole link step. On large projects that means hundreds of megabytes for what should be a small incremental update. Edge resolution only needs a few fields from each definition. The dependency and auth-tag pass needs full artifacts, but only when the project has dependencies at all. Peak memory during project linking should scale with what each step actually reads, and it should stay the same for every transaction. Resolved edges, auth tags and dependency chains must come out the same as today.

Right now `link_project` opens a transaction and loads `storage::all_artifacts(db)` up front. It turns that full vector into `definition_facts` for `project::resolve_edges`, and then passes the same vector on to `link_dependencies`. So every artifact, tags and all, stays resident across resolution, the `update_resolution` write and the dependency pass. That is true even when `storage::any_dependencies` returns false and `link_dependencies` returns at once. The full load is the cause of the memory cost. Resolution reads only qualified name, module path, file path, kind (to decide whether it is a class) and the line range.

I plan to add a narrow storage query, `definition_rows`. It selects just those six columns with no ordering, because resolution builds facts and does not depend on row order. `definition_facts` will take that vector by value and move the strings into the facts, so the strings are not copied twice. After `resolve_edges` I reset `definitions` so the facts are freed before the later steps run. `link_dependencies` will load full artifacts itself, and only after the `any_dependencies` check, so a project with no dependencies never loads them. I considered keeping one shared full load and just freeing it earlier. I rejected that because resolution would still pay for the whole width, and the dependency pass really does need tags.

Some edge cases matter. Kind is parsed from text with `kind_from_text`, and the class test must still treat both Class and Model as classes. Negative line integers are clamped to zero, as I assume the full artifact reader does. It is worth checking that `read_artifacts` converts these the same way, so the facts match what the old path produced. `link_dependencies` still runs inside the same transaction. It now reads the artifact table after `update_resolution`, which writes import and call rows. Those writes should not touch artifacts, but I should confirm that before relying on it.

A test should link a small project that has classes, models and cross-file calls. It should assert that the resolved imports and calls, the auth tags and the dependency chains are identical to before. It should also cover a project with no dependencies, where linking must still succeed and resolution must still update.